When `pack` is given a source that is a named pipe, it can block waiting for a writer instead of failing. When the source is a folder, it fails with an unclear message. Either case should be refused at once, with a message that names the file and says why.

Separately, the picture type used for pack sources has the same name as the encoders' picture type. Both are needed in one program, so the name clash has to go.

Picture reading should also reuse the project's shared file-reading code rather than keep its own copy.

Right now `ReadPicture` goes through a local `ReadWholeFile`. That helper opens an `std::ifstream` in binary mode with `ios::ate` and takes the size from `tellg`. It rejects a negative size or anything over `maxSize`, then seeks back and reads the bytes into a vector. Nothing checks what kind of file the path names. Opening a fifo for reading probably blocks until some writer appears, so `pack` just hangs. A directory probably either fails to open or reports a meaningless size, and either way the user gets a generic "Cannot read" or "too large" message with no reason. The project already has shared, more careful file handling in `SafeFileU`, and the pack command is moving to it for its output as well. Keeping a second, weaker reader here is the real cause.

I'll replace `ReadWholeFile` with `ReadRegularFile(fileName, PictureMaxFileSize)` and drop `<fstream>`. Per the header's promise, a fifo or folder is then refused with its reason and never waited on. The size limit stays at `PictureMaxFileSize`. Judging by how I use it, `ReadRegularFile` hands back a `std::string`. I could copy that into a vector to keep the decoder signatures, but that doubles the memory for files that may be large. Instead `DecodePicture`, `DecodePng` and `DecodeBmp` will take a `std::span<const uint8_t>`, and `ReadPicture` will build one over the string's bytes with a `reinterpret_cast`. `Get16` and `Get32` take the span too and keep reading through `b.data() + at`. The header needs `<span>`. Any caller that still holds a vector keeps working, because a vector converts implicitly to a span. `ReadWholeFile` leaves the header, so any other user of it still needs a look and a move to the shared reader.

The rename comes from the encoders having their own `TPicture`. Both end up in one program, so the source-side struct becomes `TSourcePicture`, with a comment saying why. I'll rename every return type and local (`At`, `DecodeBmp`'s result object, `ReadPicture`, `DecodePicture`), and `DecodePng` in its own file. Callers such as the pack source parsing probably need the same rename.

For edge cases: an empty regular file yields an empty span. `DecodePicture` only checks for `'B'` and `'M'` when there are at least 2 bytes, so an empty file falls through to `DecodePng`, which must reject it cleanly. The string's storage stays alive for the whole decode because the span is used inside `ReadPicture`'s scope. BMP bounds checks are unchanged, since `available` still comes from `b.size()` minus `pixelOffset`.

Tests should pin down several things. A fifo passed as a source must be refused promptly, with a message naming it, rather than blocking. A directory must also be refused with its reason. A file over `PictureMaxFileSize` must still be refused. PNG and BMP files must decode to the same pixels as before through the span path. Empty and one-byte files must raise the "not a usable picture" error. And a build that includes both the encoders' picture header and this one should compile and link.